Escape and the editor's other shortcuts are decided in several separate places in the window procedure. Escape is special-cased through a Track Window check that both answers the question and acts on it. While a text field has the keyboard, only some keys are held back. Escape, Space, B, M, N, Ctrl+Z and Ctrl+Y can still quit, pause, seek, select or undo while the user is typing. The program's keys should be decided in one place. Escape should leave a focused curve or an open handle menu instead of quitting. No program key should act while a text field has the keyboard.

Today the window procedure handles keys in three places. `shortcut` covers plain keys. For Escape it calls `trackTakesEscape()`, which answers whether the Track Window wants the key and also closes the handle's menu or shows all curves again as a side effect; when it returns false, the editor posts a quit. `editShortcut` handles Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+S in editor mode. `trackShortcut` handles nudges, Delete, select-all and the rest, and it is the only one that returns early when `textFieldHasKeyboard()`. Because of that, Space, B, M, N, Escape and the undo keys still act while the user is typing in a field.

I want one key table: work out where the keyboard is, then map the press to a single action. That means the Track Window's Escape check can no longer act, because a table that decides must be free to ask. I split it into `trackWantsEscape()`, a pure query over an open menu or a focused curve with window focus and no text field active, and `leaveTrackView()`, which does the closing. The program's key table sets `focus.trackView` from the query and dispatches `KeyAction::LeaveTrackView` to the action. I also considered keeping `trackTakesEscape` and calling it first, as now. That keeps the side effect tangled with the decision, so the text-field rule would have to be threaded in before it by hand yet again.

This test file still calls `trackTakesEscape()` three times in `EscapeGoesBackFromAFocusedCurveWithoutQuitting`, so it has to follow the split. The test checks more than the query. After a true answer it expects `focusedCurve()` to be -1, and on the next frame it expects the answer to be false. A small local helper, `escapeTakenByTrack`, does what the key table does for Escape: ask `trackWantsEscape()`, and if it is true call `leaveTrackView()`. The test keeps its meaning while the production code loses the combined function. The in-focus drag part of the test, which moves the handle 18 pixels along the focus axis, stays as it is.

While I'm in the file, I'm renaming the helpers for clarity. `trackFrame` becomes `handlesFrame` so it reads as this fixture's frame driver. `kWidth`, `kHeight` and `kLength` become `kTrackWidth`, `kTrackHeight` and `kTrackLength`. Bare `kWidth`/`kHeight` names also appear in other sources, such as the autosave notice, and the more specific names make it clear which sizes these are. It is purely mechanical, and the values 1000, 420 and 10.0 do not change.

There are two edge cases. First, Escape with no curve focused must still be the quit, so the first expectation, false before any focus, matters. Second, the focus has to come from a real frame: `noteTrackWindowFocus` runs inside the window, so after `toggleCurveFocus(3)` the test must draw one `handlesFrame(away, false)` before asking. The header comment should also stop saying the window procedure asks about Escape, and point to the program's key table instead.

The window-procedure tests should pin down the wider rule. With a field active and a recorded edit waiting to be undone, a burst of Escape, Space, B, M, N, Ctrl+Z, Ctrl+Y, Delete, Right, Ctrl+A, Ctrl+X, L and the left bracket must not quit, must not pause, must not move the playhead or the current keyframe, must not undo, and must leave the key times untouched.